Start-up is slower than it needs to be because loading a tune into the SDL audio device reads it through the MIDI synthesizer immediately. Each read pulls the whole soundfont into a synthesizer of its own, and start-up loads three tunes but plays only one. Tunes should be read only when they are first played, and playing a tune again should not read it again. Loading should still fail at once, naming the file, when a tune is missing, unreadable or not a standard MIDI file, so bad data still shows up early.

Right now `LoadTune` calls `Mix_LoadMUS` straight away and rejects anything whose `Mix_GetMusicType` is not `MUS_MID`. With the FluidSynth decoder, that load builds a synthesizer and loads the full soundfont into it, roughly 20 ms per tune according to what the mixer does. Start-up loads three tunes and plays only one, so two of those loads are wasted. `LoadTune` already deduplicates by path, so the only cost left to cut is the read itself.

My plan is for `LoadTune` to store a `TuneEntry` whose `music` is null, and for `PlayTune` to call `Mix_LoadMUS` the first time that entry is played. The result is cached in the entry, so later plays reuse it. I'm keeping the existing comment that the returned pointer, not the error text, decides success, because the text can mention timidity.cfg even when loading worked. The catch is that load-time failures would otherwise move to play time. A missing or non-MIDI file should still fail in `LoadTune` with the same "cannot load tune <path>: …" wording. So before recording the entry I'll run a cheap header check. It opens the file, which reports `strerror(errno)` if that fails, and reads 14 bytes. It requires all 14 bytes, with the "MThd" tag followed by a 6-byte header length, which also rules out short files. Anything FluidSynth could still reject in a file with a valid header will surface on first play, and I'll say so in a comment.

I considered doing the expensive load on a background thread, or sharing one synthesizer across tunes. SDL_mixer doesn't let me share a synthesizer, and a thread adds locking around the mixer for little benefit. Deferring the load is simpler and matches how the tunes are actually used.

Several places need care. `CloseAudio` and `CloseMusic` both free every tune with `Mix_FreeMusic`, and now some entries are null. I'll fold the shared teardown (halting music, freeing non-null tunes, clearing `tunes_`, resetting `playingTune_` and `playing_`) into one `FreeTunes` so the two copies can't drift apart. `CloseAudio` keeps halting channels and freeing effects around that call. If `Mix_LoadMUS` fails on first play, `entry.music` stays null, so a later play simply tries again, which is reasonable. The old explicit `MUS_MID` type check goes away; the header check now covers that on the load side.

Other parts need updating too. The header needs declarations for `FreeTunes` and a `ReadTunes()` counter that reports how many entries actually hold a `Mix_Music`. That counter exists so tests can observe when reading happens. The shipped-data test should now play each tune, not just load it, so that the FluidSynth read is really exercised, and then expect `ReadTunes()` to be 3. Separately, the device constructor is starting a game font lookup early, which is probably another start-up latency fix. That belongs in its own file and doesn't touch this one.

For tests, I want to pin down several things. Loading two tunes should read nothing. The first play of one tune should read exactly one. Replaying that tune, including one fetched again by the same path through `LoadTune`, should leave the count at 1. Playing the second tune should bring it to 2. The existing test where an unloadable tune fails naming its file should keep passing, because the header check now produces that failure inside `LoadTune`. That test should cover both a missing path and a file that isn't MIDI.